Tests that ask which control sits under a terminal driver's cursor rebuild the screen themselves, either by drawing a separate ScreenDriver or by passing the window into test::TerminalCursor::label. That second drawing can disagree with what the terminal actually laid out. The tests should read the targets straight from the driver they are exercising.

Right now the scroll walk helper, and PageWalkTest's underCursor, each build a fresh ScreenDriver on window(), draw it, and index its targets() with driver.cursor(). test::TerminalCursor::label does much the same, since it takes the window next to the driver. So the cursor index belongs to one layout and the labels come from another. PageWalkTest even has to copy setLongestText(longestText(size)) by hand to keep the two in step. Any difference in size or wrapping would give the wrong label. I'll read driver.targets() directly. That way the label always comes from the same layout the cursor moved through. I'll drop the window parameter from TerminalCursor::label, and I still need to check that the driver exposes targets() as a const accessor that reflects its last draw.

Every call site has to change together: ScrollWalkTest, ListPageKeysTest, TerminalWalkTest, the WebViewTest cases, TerminalWindowTest, and PageWalkTest. Some pass Application::shared().keyWindow() or this->window(), and that argument just goes away. The bounds check in PageWalkTest stays the same: it returns "" when the cursor is -1 or past the end of keys. The existing walks and asserts on labels like "Go 40" and "Back" should keep passing unchanged, and that confirms the driver's own targets match what the tests expect.